The simulated bootloader builds and parses its packets with the same message code the updater engine uses. Any layout mistake in that code, such as a field at the wrong offset, a wrong answer type or a swapped status value, goes unnoticed: both ends agree on the wrong bytes and every simulated upgrade still succeeds. The simulator should speak the boot protocol on its own, as the documented wire layout describes it, without depending on the engine's message definitions. That way a disagreement with the documented layout shows up as a failure.

Today `BootloaderModel` includes `libs/iap/boot_messages.h` and uses the engine's own machinery throughout. `BootPacketDecoder` splits incoming bytes into `BootPacket`s. `Handle` switches on `BootType`. It decodes requests with `DecodeBegin` and `DecodeWrite`, and it builds answers with `EncodeInfo`, `EncodeAnswer` and `EncodeVerifyAnswer` wrapped in `BootPacketBytes`. `Begin`, `Write` and `Verify` return the engine's `BootAnswer` and `VerifyAnswer` with `BootStatus` values. The model therefore checks nothing about the wire format. It only mirrors whatever the engine encodes. The simulator is meant to stand in for real hardware, and for that its byte layout has to come from somewhere independent.

I am giving the simulator its own packet layer in a separate header, `sim/boot_packets.h`, written from the documented layout. It provides a `BootPacketReader` that yields `ReceivedPacket`s with plain `type` and `payload` fields. It has a `BootRequest` enum for the request types and a `BootReply` enum for statuses, with names like `kMalformed` and `kNoUpgradeBegun` that deliberately differ from the engine's. It has `ParseBegin` and `ParseWrite` returning `BeginFields` and `WriteFields`, and payload builders `InfoPayload`, `StatusPayload` and `VerifyPayload`. `AnswerPacket` takes the request being answered, so the model never names an answer type itself. The mapping from request to answer lives in one place in the simulator's code. I considered keeping the engine's decoder and only rewriting the encoders, but any shared piece is a spot where a bug cancels itself out. Copying the engine's header into `sim/` would carry its mistakes along with it.

The result types also move into the model. A nested `Reply` holds a status plus an offset, meaning the resume point for begin, the next expected offset for write, or 0 for boot. A nested `VerifyReply` holds a status and the computed digest. The `GetInfo` branch no longer fills a `BootInfo` field by field. It passes valid, version, window, max write, board id, flash size, page size and hash to `InfoPayload` in order, so I have to check that this order matches the parameter order exactly. The verify case now declares a local, so it needs its own braces.

The behaviour must stay the same. A write that draws a corruption still goes unanswered. `CheckFaultTriggers` still runs before the write answer, and the answer is skipped once the model stalls or a power cut is pending. `Receive` still drops everything while stalled. Boot still answers ok or no-valid-image and sets `m_start_image` from the mark. Begin still rejects a zero size, reports too-large above the flash size, and resumes a matching session. It still clears the validity mark before a fresh session. A malformed begin or write payload still maps to the bad-request status, now called `kMalformed`. Its byte value has to equal the documented one, which I need to confirm in the new header. `Restart` clears `m_reader` in place of `m_decoder`. The header swaps the include, the member and the private signatures.

Elsewhere, the engine's little-endian and CRC helpers are moving to a `wire/` location with `LoadU16`/`LoadU32` names, probably so that both the engine and the simulator can use neutral byte helpers without the simulator pulling in engine headers. The simulator's own code should depend only on those and on `SimFlash`. I still need to check the build files so the new simulator source is compiled and linked.

For tests, the engine side gets golden byte fixtures shared through `support/boot_golden_bytes.h`. These cover every request encoded byte for byte, each answer decoded to its documented fields, and the enter-bootloader frame. The simulator should be held to the same fixtures. Feeding it the golden requests should produce exactly the golden answer bytes for a matching model state, which pins the layout from both directions.